The build report says nothing about the new Chinese explanations from the 國語小字典. It does not say how many entries were read or how many characters got an explanation, either directly or through their traditional form. It also does not say how often pronunciation notes were moved beside the reading. Without these numbers, a maintainer cannot judge coverage, especially for common characters, after each build.

Right now `BuildReport::lines` has one explanations line. It reports the explanation line count, the notation rewrites, the self-variant lines moved to their own form, and the surname lines. The builder now loads the 國語小字典, attaches entries to each record either directly or through a traditional form, and counts `pronunciationNotesFolded` from the senses. None of that reaches the report. I'll add a fifth argument to the existing explanations line for the folded pronunciation notes, since it is another counter from sense cleanup and fits there.

I'll also add a separate 國語小字典 line. It gives the entry and character counts, the builder's `guoyuEntries` and `guoyuCharacters`. It gives how many characters have a Chinese explanation, as the sum of `guoyuOwn` and `guoyuThroughTraditional` with each part listed. A third, indented line gives the share of common characters, kTGH 1 to `kCommonCharacters`, that have one. It uses the existing `share` helper against `commonCharacters`, so it reads like the other coverage figures.

The own and traditional counters must be counted only once per record, in the record step, and never both for one character. Otherwise the sum would be wrong. A test should build a small source set with one direct hit and one traditional-only hit, then check that the line reads 1 directly and 1 through the traditional form.